The robustness test for the dialect translator has two jobs mixed together. It covers random single-byte damage to a report batch, which a fuzz test elsewhere already does, and it also covers pathologically deep input. The robustness test should be about deep nesting only, named for that, so the overlap goes and its purpose is clear.

Right now `DamagedBatchesFailCleanly` builds a report batch with `batch401`. It then makes 400 copies, each with one byte swapped for a character from a small replacement table. An LCG seeded with 7 picks the position and the character. Each copy goes through `translateOrFailCleanly`. After that loop the same test feeds in 5000 open parentheses and a `SELECT 1` chain with 20000 `+1` terms. The random-byte part duplicates what the fuzz test covers, so I want it out of here. What should stay is the part only this file tests: input deep enough to exhaust a recursive parser.

I'll rename the test `DeeplyNestedBatchesFailCleanly` and add a short comment saying random byte replacement belongs to the fuzz test. The parenthesis and chain inputs stay exactly as they are. With the LCG gone, nothing uses `std::uint32_t`, so `<cstdint>` can be dropped. The test should still pin down that both deep inputs either translate or fail cleanly, with no stack exhaustion.